The OCR benchmark measures word recall only on light windows, dark windows, terminal text and large text. It has no screenshots with text on coloured or mid-grey backgrounds, such as a red slide, a grey sign-in page, or a white page with a coloured title bar, buttons and a banner. That is the case the dark-background handling is being reworked for, so there is no way to see whether recall there improves or regresses. The benchmark also reports only shots per second, which hides how much processor time each shot costs. Please add text-on-colour shots with their own recall, and report processor seconds per shot for both us and the tesseract command.

The benchmark draws 1920 x 1080 screenshots of known text with several painters: ShotPainter for light and dark windows, TerminalPainter and LargeTextPainter. Each painter records every string it draws into a known list. The Kind enum and kKindNames give each kind its own recall counter. BM_Lumbrix and BM_TesseractCommand time a pass over all shots with QElapsedTimer and store an Outcome holding a Score and shotsPerSecond. The summary table in main prints four recall columns and shots/s.

The dark-background code is moving away from a single fixed threshold toward per-pixel cuts halfway between the darkest and lightest shade nearby. Its purpose is to get text on mid-tone and saturated backgrounds right. None of the current kinds exercises that, so I need a colour kind. I'll write a ColourPainter in the same style as the others: a seeded mt19937, pick() and phrase() built from kWords, and a text() helper that draws and appends to the known list. In a third of the shots (pick(3) == 0) it paints a white page with a coloured 64-pixel bar holding a white bold title, body lines in near-black, three rounded coloured buttons with white labels, and a coloured banner. Otherwise it fills the whole screen with one background and draws a 120-pixel bold heading, three 24-pixel lines and six 14-pixel lines. The backgrounds are a fixed list of saturated colours plus three greys (0x61, 0x80, 0x9e).

Ink choice matters. If a shot's text cannot be read, it penalises the recognizer unfairly. So I use qGray of the background: black above 150, white at 85 or below, and a coin toss between the two in the band between. The white labels on buttons and bars do not get that check. Some of those, for example white on the 0x9e grey, are low contrast. That is realistic for web pages, but it is worth remembering when reading the numbers. Adding colour before kindCount in the enum extends the per-kind loops and counters on its own. In main the painter dispatch gains a colour branch, and the file name picks up "colour" from kKindNames.

For processor cost, wall time alone cannot separate our thread pool from parallel tesseract processes doing the same work. I'll use getrusage and add user plus system time. For our run that is RUSAGE_SELF measured around the pass. For the command it is RUSAGE_CHILDREN, which counts only children that have ended and been waited for. That holds here because every QProcess is finished and read before the pass ends. The delta is divided by the shot count and stored as coreSecondsPerShot in Outcome.

RUSAGE_SELF also counts whatever else the process does during the pass, including scoring and the QFuture waiting. Scoring is cheap next to OCR, so that is acceptable. Shot generation happens before the benchmarks run and falls outside both measurements. It needs sys/resource.h, plus vector for the colour table.

Both benchmarks publish the new value as a core_s_per_shot counter. The printf header and row formats each gain a "colour" recall column and a "core-s/shot" column, and the format specifiers must stay in step with the argument order. The unit tests gain their own colour shots across the hue wheel and grey ramp; the benchmark is the throughput and recall view. What matters when checking is that recall_colour appears for both engines, that its known text contains exactly what was drawn, and that core seconds for the command are nonzero after a run.